Deciding whether a class destructor does nothing but make one native call is currently worked out by re-reading the destructor's compiled code words each time an object of that class is released. This is repeated work on a hot path, and it hard-wires one exact instruction layout into the runtime. I want that decision made once, by the part that knows how the destructor was built, with this runtime file no longer inspecting bytecode at all.

Right now `NativeOnlyDestructorCall` takes a `TNormalFunction`, reads its code words and hands them to `hasTheShape`. That helper requires at least `kShapeWords` (11) words. It copies three 64-bit pairs from offsets 0, 5 and 8 and compares them with `wordPair` values for PushThis / PushThis_SMemberValPtr_Deref, NativeCall / 1 and Pop / PushThis, then checks that word 10 is `Op_Ret`. On a match, the member slot comes from word 3 and the native function from `hostAs<TNativeFunction>(w[7])`. This runs on every destructor, as the comment says. It also has two quieter weaknesses. `wordPair` puts the first word in the low half, so the memcpy comparison only holds on little-endian hosts. And because the length test is `count < kShapeWords`, any trailing words after `Ret` are ignored.

I could cache the match per function and leave it here, but the runtime would still carry a copy of the emitter's instruction layout and break silently whenever that encoding changes. So I am dropping the matcher, the helpers and the `<cstring>` include from this file. I am keeping `NestedScope` and `RunNativeOnlyDestructor`. The native target and slot should probably be recorded when the destructor is compiled, or when the class is set up.

After this, the declaration in the header has to go, and every caller of `NativeOnlyDestructorCall` needs a look so it reads the recorded information instead. Tests should check three things. A destructor with exactly that one-native-call body still takes the native path. A destructor with any extra statement falls back to the normal path. `RunNativeOnlyDestructor` still returns nullopt once `nestedRuns` reaches `kMaxNestedRuns`.